The grid view translates Qt mouse buttons and keyboard modifiers into the legacy numeric button and shift codes in private helpers. A new painted single-sheet view needs the exact same translation for its clicks on mark boxes and number labels. The mapping should live in one shared place so both views hand the controllers identical codes and cannot drift apart.

GridView currently keeps two file-local helpers in its anonymous namespace. buttonCode maps LeftButton to 1, RightButton to 2, MiddleButton to 4 and anything else to 0. shiftCode ORs Shift as 1, Control as 2 and Alt as 4. mousePressEvent and mouseReleaseEvent pass these to the grid's MouseDown and MouseUp. The new SingleSheetView also turns Qt mouse events into calls on a controller. The sheet test right-clicks a mark box and expects a different result than a left click, so the button codes matter there too. Copying the helpers into a second file would duplicate a mapping that has to match the legacy convention exactly. I'll move it into a gui/MouseCodes header exposing MouseCodes::button and MouseCodes::shift, and have GridView include and call that.

The values must stay exactly as they are, including the 0 fallback for other buttons, so grid behaviour does not change. The cancel path in mouseReleaseEvent stays as it is. pictureSize stays in the anonymous namespace. The sheet view probably needs the header as well, and that still needs wiring. A small test should pin every button and each modifier combination to its code. The sheet view test should confirm that left and right clicks reach the controller with distinct buttons.